The HEAD request that asks a package's size is built twice, once when the downloader asks sizes and once when the estimate stage does. The copies carry the same proxy and stall-timeout settings and can drift apart. There should be one place that defines how a size query is made.

Today PackageDownloader::askSizes and EstimateStage::querySizes each fill a Transfer::Request by hand. Each sets headOnly, asks the ProxyResolver for the proxy address and noProxy, and uses stallMs for both timeoutMs and connectTimeoutMs. Only the downloader's copy says why the timeouts are set. I will add a static function on PackageDownloader that takes the link, the resolver and stallMs and returns the request. Both callers will use it. The header now needs to include transfer.h, because the forward declaration of Transfer cannot supply the nested Request type. I move the comment about size queries onto the new function.

A free function would also work. Putting it on the downloader keeps it next to the limits and proxies it already uses. The estimate stage still checks that the link is valid and has a host before it asks, and the downloader does not, so that difference stays with the callers. A test should check the request the function returns: headOnly is set, the proxy choice is copied, and both timeouts equal stallMs.